A recorded measurement stores the port it came from as a COM number, and the CSV and JSON recordings write it that way. That no longer holds now that a box can also be reached over a network port, such as an rfc2217 address picked from the port list. Recordings should keep the port's full name, serial or network, so a reader can tell which box a row came from. The port name must still come back unchanged from a saved recording and must stay a single CSV field.

Today TRecordedMeasurement carries an integer Port. RecordedMeasurement takes that number next to the measurement and the battery voltage. The CSV line rebuilds "COM%1" from it, and the JSON line writes it with Integer("port", …). A network port has no number, so there is nothing honest to put there. I am replacing the field with a QString PortName and passing that string through RecordedMeasurement. The CSV then writes the name as it is, and the JSON writes "port" as a string. I could keep the number and add a separate optional network address instead. That would give two fields a reader has to reconcile, and the CSV "COM3" column already reads as a name, so one name field is simpler.

Once the port is free text, the CSV needs care. An IPv6 address like rfc2217://[::1]:3000 happens to contain no comma, but a name read back from a foreign file could hold a comma, a quote or a line break. Such a field should be quoted, with its quotes doubled, only when it needs it, so ordinary names like COM3 look exactly as before. JSON quoting is probably already handled by the string writer, but that needs a look.

Everything that builds a row has to switch from the number to the name. That covers this recording test file, the format tests, the benchmark's row builder and poll cycle and another test helper. In this file, the round-trip test should check that PortName survives append and read back, using a network name. The clock test should check that RecordedMeasurement stores the name it is given. The format tests should pin down the network-port CSV line, the quoted foreign name, and "port":"COM3" in JSON. The main form's port list also gains an entry for asking for a network port, and its tests follow that.